Creating a startup launcher runs through two nearly identical paths. One writes a desktop entry. The other, used when the platform supplies its own shell-shortcut writer, repeats the same steps: appending the launcher suffix, preparing or checking the folder, and refusing a name that already exists. Because these steps are copied, a fix to one path can easily miss the other, and the two can drift apart. I want both kinds of launcher to share one sequence of checks, with no change in the results users see.

Today `CreateLauncher` validates the name and the command, then branches early when `config.writeLauncher` is set and hands off to the anonymous-namespace helper `createShellLauncher`. That helper appends `config.launcherSuffix` using the same case-insensitive test. If the target is the user folder it creates it; otherwise it reports a missing folder only when that folder does not exist. It then refuses an existing target and calls the writer. The desktop-entry path does what looks like the same suffix and folder work before it builds the `[Desktop Entry]` bytes. The only real difference between the two is that the shell path never runs `ExecFromCommand`, because the system's shell splits the command itself.

I will drop the helper and keep a single flow. The command is parsed only when there is no shell writer, so `exec` stays an empty optional for shell shortcuts. The "unclosed quote" refusal is guarded by `!config.writeLauncher`, so a shell command containing an odd quote is still accepted, as it is today. After the shared suffix, folder and collision checks, a shell writer writes the target and returns, and a failure becomes `changeFailed` with the writer's error. I prefer this to keeping the helper and having the desktop path call it for the shared part, because the only branch needed is at the final write. I still have to confirm that the shared folder logic matches the helper's exactly, that the `error` string is declared before the new writer call, and that `<optional>` is available.

Tests should cover the shell writer in several cases. It should append the suffix when the name lacks it and leave a name alone when it already ends with the suffix in a different case. It should create a missing user folder but report a missing non-user folder. It should refuse an existing name and accept a command that `ExecFromCommand` would reject. Desktop-entry output should stay byte-identical.